The standalone app's window should use the platform's native title bar instead of one drawn by JUCE. When the same editor runs as a plug-in, it must leave the host's window and title bar untouched, so hosts keep full control of their own windows.

The screen test moves the window to the origin and waits for the editor to reach a width of 735. It never checks the window's height, so a JUCE-drawn title bar stacked above the editor would go unnoticed. On a bare X server a native title bar is not drawn. Once the window uses it, the window's height should be the editor's 735 alone, or 765 when the shell's 30-pixel muted-input notice is also showing. I'll assert exactly those two values so that a lingering JUCE title bar fails the test. While editing this file I'll also wrap the single `EXPECT_GT` under `if (region.showsShift)` in braces, since a gtest macro as the lone body of an `if` invites dangling-else trouble.

The code suggests the editor could switch whatever top-level window it finds to the native bar. That would also change a plug-in host's window, which is wrong. The switch probably belongs to the standalone window itself. A separate test should pin this down: build the editor while a single host `DocumentWindow` exists with a non-native title bar, and check that it still isn't using the native one.